Stores that stage whole folders, rather than single files, have no shared, tested way to handle them. Today the storage path helpers can make private folder chains, list one folder raw and check UTF-8 names, and that is all. We need the rest. A whole folder tree should be read with bounds on entry count, per-file size and total size, and names that are not UTF-8 must be seen rather than skipped. A fresh private folder should be created that was not there before. A staged folder should move into place without replacing anything. Finally, empty folders and whole trees should be removed without following links, and a tree a writer still holds should be kept when asked. Each behaviour, including its refusals, needs tests.

Today StoragePaths offers makePrivateFolders, a bounded raw list of one folder, and isUtf8Name. The test class covers only those. A store that publishes a folder as a unit needs five more things. It must read a staged tree back in full. It must create a stage folder that is certainly its own. It must move the stage onto its target. It must drop an empty folder, and it must clear out a whole tree. I am adding readTree, makeNewFolder, moveNoReplace, removeFolder and removeTree to the header, each with a comment that states its contract. Most of the work is pinning those contracts down in the test file.

For reading, I build on raw listings rather than QDir. Qt will not list a name that is not UTF-8, and such a name has to fail the read as ForeignName, not vanish. The Tree result reports the first failure: Missing, Link, TooManyEntries, ForeignName, File (with fileStatus saying why) or TooLarge. The test uses limits of four entries, 8 bytes per file and 10 bytes overall. The base tree is a.json, b and b/c.json, which is three entries. Adding b/d.json reaches the bound and still succeeds, and adding e.json as well goes past it. Other rows cover an 8-byte d.json that pushes the total over 10, and a 9-byte c.json that is over the per-file bound, which should give fileStatus TooLarge. A FIFO must give NotRegular without blocking on open. On failure, files and folders must come back empty. That way no caller works from half a tree.

makeNewFolder must give mode 0700 even under umask 0. It must refuse anything already at the path, a link included, and it must not make a missing parent. A mode that cannot be set is OpenToOthers, and the folder stays. I check the fault-hook order with QMetaEnum names: BeforeMakeDirectory, MakeDirectory, SetDirectoryPermissions, AfterMakeDirectory. AfterMakeDirectory must be told only on success.

moveNoReplace must refuse even an empty folder at the target. A plain rename(2) would replace an empty directory silently, so that case gets its own row, alongside a file, a dangling link and an injected Commit fault. Any refusal is CommitFailed, the stage stays, and only BeforePublish is reported. I will probably use a no-replace rename flag. Whether every file system we run on supports it still needs a look.

removeFolder is the narrow case. It takes an empty folder, returns WriteFailed when the folder is not empty, and returns Link or NotDirectory for other entries. A missing folder is Ok. removeTree is where links matter. I walk from open descriptors with fstatat and AT_SYMLINK_NOFOLLOW, so a link inside the tree is unlinked as itself. The tree test checks that the folder and file the links point to survive. Rereading the listing in batches of 256 keeps memory flat, and 600 entries in one folder exercises several passes. The walk is capped at kTreeDepth, so a 33-level tree must fail as WriteFailed and stay in place.

removeTree also takes a WhenHeld choice. A folder a FolderHold writer holds is Busy under Keep and goes under Remove. Once the hold is released it goes even under Keep. A missing tree is Ok. A link or file in its place is refused and left alone. Every row finally checks that the real data store is untouched. The test needs Q_DECLARE_METATYPE for Tree::Failure and WhenHeld, plus includes for folderhold.h, QMetaEnum and cerrno.